When a dietitian builds a menu and records a patient's confirmed allergy, the all-wards tab already counts that patient's tray as special and prints the substitution ("แทน แกงจืดเต้าหู้"). The ward's own board does not show this. A cook looking at ward 01's board for the 12 June 2024 lunch cannot tell which row needs a swapped dish. The board should highlight that patient's row in orange, and only that row, even where other rows are pale yellow for being new. Its tooltip should spell out the swap, in the form "งด ต้มยำกุ้ง → แทน แกงจืดเต้าหู้", so the kitchen sees the change where it works.

Today the menu tab scenario ends at the all-wards tab. It checks that the patient (AN 670001041) is counted as a special tray and that the printed page carries the substitute text. Nothing in that flow reaches the BoardTab. Its rows come from ipt_show_cds through ipt_show_ds, and it only knows the changed-row colouring that MarkChangedRows applies. Before anything has been printed, that colouring makes every row pale yellow. The allergy-driven substitution is probably computed for the all-wards view but not passed to the board model.

I want the board's display model to answer BackgroundRole and ToolTipRole for the patient column using the same special-tray decision the all-wards tab uses. I would rather share that logic than write a second allergy check in the board. Two copies could drift apart and leave the two tabs disagreeing. The orange colour, QColor(255, 222, 173), has to win over the pale-yellow "new row" colour. Otherwise the marking disappears exactly when nothing has been printed yet, which is the first state a cook sees. The tooltip should keep whatever it already says and add the "งด X → แทน Y" line.

Edge cases matter here. A ward with no specials should show no orange. A patient whose allergen is not on that meal's menu should not be marked. Changing ward, date or meal has to recompute the marks, not keep stale ones. The board also needs access to the menu and allergy data, and probably to the MemoryTable tables the Application already holds.

The test drives the real window. It switches to the board, selects ward 01 by scanning ward_cds, and sets the date to 2024-06-12 and the meal to กลางวัน. It then calls MarkChangedRows and walks every row of ipt_show_cds. For each row it checks that the column-2 cell is orange exactly when the AN is 670001041. It checks that exactly one row is marked and that the marked row's tooltip contains the swap text. Asserting on every row, not just the special one, is what catches over-marking.